Switching off media polling for affected drives only works when the whole program runs as root. The failure message even tells the user to restart it with sudo. Each drive is also changed separately, so a refusal partway through can leave some drives switched off and others not. The only way to undo the change is to delete the rules file by hand.

Wanted: one privileged change that covers every affected drive, so the user is asked for permission once and never has to run the program as root. There should also be a proper way to turn polling back on afterwards.

Today `SwitchEveryAffectedDriveOff` walks `driveTable` and calls `SwitchAutoInsertOff(drive, why)` for each affected model. For every drive it asks the host port to set that drive's block device interval to 0 and then to add a `NoMediaPollRule` for its inquiry data. The first failure shows a message that names the drive through `TrimmedIdentity` and tells the user to rerun as root. Drives handled before the failure stay changed. Two drives of the same model each ask for the same rule, and any de-duplication is left to the port.

I want the privileged work to happen once. If elevation goes through a helper, as the Linux host settings now do, every separate port call would mean another authorization prompt. So the port should receive the complete picture in one call: the block devices to silence and the models that need rules. I will add a small collector, `AffectedDrives`, that walks the table once. It skips empty block names and keeps each block and each `SysfsModel` only once, using `std::find`, which is why `<algorithm>` is needed. `SwitchAutoInsertOff` then drops its drive parameter and makes a single `SwitchPollingOff` call. I considered keeping the per-drive loop and batching inside the port, but that pushes state into the port, and the caller already knows the full list.

The failure message changes too. There is no longer a single drive to blame, so `TrimmedIdentity` and the `drive_text` include go. The advice to run as root would now be wrong, so the message only reports the cause and says no restart was requested.

Undoing gets its own entry point, `RestoreAutoInsert`. It re-runs `InitTransport` and re-enumerates drives into `driveTable`, collects the same affected blocks, and asks the port to restore polling. If the drives cannot be listed, I still want the rule removed. In that case the block list is empty, the port call still goes through, and the function returns false. The `why` text explains that the rule is gone but polling only comes back after a replug. The blocks vector is an out-parameter, so the caller can report which devices were restored. The `HostSettingsPort` interface, the emulated host and the test fake all move from `SetPollInterval`/`AddUdevRule` to the two batch calls. The emulated `RestorePolling` clears its rules and sets the intervals back with its "poll-on" trace, and the Linux side probably still needs a careful look for how it talks to the helper.

Tests against the fake should pin down several things. Switching off makes exactly one port change, counted by `changes`. That change carries the de-duplicated block list in table order and one model per affected model. Drives without a block device add no entry. A refusal surfaces its cause in the message and leaves the call returning false. A `whileChanging` hook that pumps windows during the call must not cause a second change. For restore, tests should check the restored list and the unlisted-transport path, which returns false while still asking for the restore.